Converting a playlist for a USB stick takes its locks too broadly. Even the read-only pass over the view's rows runs inside a write transaction, and neither step says what data it touches. The write step should be limited to the playlist, and the row read should be a plain read-only snapshot of the playlist.

Today convertPlaylistForStick opens two platform::CommitWhatRan scopes on the connection. The first wraps the real writes, pl::pointRowsToStick and pl::refreshDuplicateKeys. The second, named lesen, only surrounds platform::readViewRows, which pulls columns like BTITEL, BLaufw and BPFAD out of the view. The comment beside it says the rows are meant to come "under one read lock", yet a commit guard is what holds them. Neither guard names what it covers, so nothing can tell that only the playlist is involved, and the read probably holds more than a read needs.

I'll pass platform::Subject::Playlist to the write guard. I'll replace the read guard with platform::ReadSnapshot, also scoped to the playlist. That makes the code do what the comment describes, and it does not invent a second kind of commit guard. I still need to check that CommitWhatRan accepts a subject and that ReadSnapshot exists with this signature, and fix any other callers. A test should show the rows are read correctly after the write scope has closed. It should also confirm that the fallback through the view still works when readViewRows returns false.